The two overview scenes each carry their own copy of the same machinery: a private table type describing the text boxes, a loop that turns each row into a caption and places it, and a loop that creates the traffic-light bars, places them and switches them dark. The base scene's style sheets also repeat the framed-box style in full for the two boxes whose frame is dark rather than white. Any change to how boxes or bars are built, or to the framed look, has to be made in several places and can drift. The scenes should share one definition of each, and their appearance and behaviour should stay the same.

Right now COverviewScene and COverviewScene70 each declare an anonymous-namespace EBoxText enum and SBox struct, plus a kBoxes table. Each constructor loops over that table with a four-way switch: tr() or boxText() for BT_Text, the literal for BT_Number, unitText() for BT_Unit, abbreviationText() for BT_Abbreviation. The result goes to addBox. Both constructors also fill m_pBars with new CTrafficLightWidget objects up front. A later loop calls addBar(m_pBars[i], kBarY[i]), which only wraps the widget in a proxy at BarX with BarWidth and BoxHeight, and then sets LED_NONE on it. The two copies are nearly identical. The only real difference is how a BT_Text caption is translated, because each scene has its own translation context.

My plan is to move EBoxText and SBox into the public part of COverviewSceneBase, along with the comment about showing typical values until the first value set arrives. Each scene gets a private static s_Boxes array of SBox, so the tables stay per scene and in index order. The base class gets addBoxes, which runs the switch once. The caption step is passed in as a plain function pointer, QString (*)(const char*). COverviewScene hands over &boxText. COverviewScene70 hands over a captureless lambda that calls tr, and that lambda converts to a function pointer. I'm avoiding std::function because the callable never needs state, and a raw pointer keeps the header light. A virtual caption hook would also work, but it couldn't be called correctly while the base constructor is still running, and a dispatch mechanism is too much for one line of work. The tables stay outside the anonymous namespace because they are now class statics, while kBarY stays file-local inside it.

addBar changes to create the widget itself, place it, set LED_NONE and return it. The scenes then just write m_pBars[i] = addBar(kBarY[i]) and drop the early allocation loop. The widget is still only created, placed and switched dark, now all in one step. Before, each bar was allocated at the top of the constructor and placed after the picture and the boxes. From now on it is created at the moment it is placed. I should check that nothing between those two points read m_pBars. In COverviewScene the info buttons are created in that span, but they don't seem to use the bars, though I still need to confirm that.

In the anonymous namespace, kFrameTemplate gets a second placeholder for the border colour, and a small framedStyle(fill, frame = "white") helper is added. Cases 2, 3, 5 and 6 keep the white frame. Cases 4 and 8 pass "rgb(16, 16, 16)". These were the two hand-written strings and apart from the border colour they matched the template. The property order is the same, so the only change is concatenation boundaries. The spacing inside the fill colours, such as "70% )" in case 4, is kept exactly as it was. QString::arg with two QLatin1String arguments fills %1 and %2 in a single pass, so a fill string can't accidentally inject a placeholder.

As part of the same tidy-up, COverviewScene::title() is removed from both the class and its source, and DetailedInfoTab loses its serialNumberText declaration. I need to check callers and any definition of it before building.

For tests, boxStyle for styles 4 and 8 should yield a dark border colour and 2, 3, 5 and 6 a white one, and isFramed and fitBoxFont should still treat those styles as framed. Each scene should end up with BOX_Count labels whose text matches the table, including translated captions coming from the correct context. Each bar() should be non-null, sit at BarX with the expected row y, and start with no LED lit.